When the program is asked to end from outside (a logout, a service manager or Ctrl-C), it does not reliably go through the main window's shutdown. A request that arrives during start-up, while a modal dialog is open, or while a hung rig driver blocks the command engine can leave the program waiting, lose settings, or never release the transmitter cleanly. The program should end promptly and through its normal shutdown from any of these states. Read-backs triggered by a remote-control request should not run nested inside that request. The unkey should also not hang on a driver that never returns.

Today the main window only knows about its own closing flag, `state.closing`. `waitFor` checks only that flag, so a wait during start-up or during an operation keeps pumping events after an outside end request. `ConnectionLoop` ends on `CONNECTION_END_PROGRAM` or `CONNECTION_NOT_VALID`, not on an end request. `OnInitDialog` then goes on through the link test, the duplex offsets and the DDE server. `DoModal` enters its event loop regardless. `ShutDown` always sleeps `shutdownPauseMs`, once when the radio was heard and once after closing the ports, even when the engine thread is stuck in a driver call. The unkey wait in `UnkeyTransmitter` runs its full `UnkeyWaitMs()` against an engine that will never send the frame.

I tie the window into the process-wide end flag from TerminationSignals. `Closing()` becomes true when `state.closing` is set, or when an end was requested and the shutdown has not begun. That way start-up waits and operations under way break off, but the unkey wait inside the shutdown still runs. This depends on `shutdownBegun_` being set at the very start of `ShutDown`, so I need to check that this happens before the unkey. `waitFor` uses `Closing()` instead of the raw flag. `IsClosing`, which the scan thread reads, also takes the atomic end flag. I deliberately leave `state.closing` unset from the signal path: setting it would also cut short the waits the shutdown itself needs.

Start-up gets checkpoints at the places where ending early is clean. After `ConnectionLoop` it returns false before anything that would be saved has loaded. After the measured link delay, and again after the DDE server starts, it runs `ShutDown` so the settings reach the file. `DoModal` covers a request that lands during the last steps: if start-up succeeded and no shutdown has run, it calls `ShutDown`. `inModalLoop_` is set around `loop.exec` so the application's end rounds know when the window can be shut down directly. They should do that only when no dialog is open above it.

For a hung driver I reuse the engine's own measures. Inside the unkey wait, a send call that has run for `kSendCallHungMs` counts as hung and ends the wait. `ShutDown` asks `EngineStuck()`, which reads `StopOverran()`, after stopping the engine. If the engine is stuck, it skips both pauses and records "engine stuck" in the trace. The transmit state is cleared through `parser_.setTransmitState(false)`, probably so the DDE notification and the rig state follow one path instead of being flipped by hand.

Separately, `Resync` and `ReadDuplexOffsets` can be triggered while a remote-control request is being served, which nests a long read inside that request's handling. While `readBacksDeferred_` is nonzero, they only mark themselves due and queue a single zero-delay timer. `runDeferredReadBacks` then drains them once each, in order. It is guarded by `readBacksRunning_`, so a request served inside a running read-back adds to the loop instead of nesting, and the loop stops when `state.closing` is set. The code that serves requests still has to raise and lower `readBacksDeferred_`; I need to add that there. `ReadDuplexOffsets` keeps its link and offline checks ahead of the deferral, so a read that would do nothing is never queued.

Tests should pin down several cases. An end request during the connection loop exits without writing settings. A request during the link test or right after start-up still runs the shutdown and saves. A request while a dialog is open closes the dialog and then shuts down the window. A driver whose send call never returns lets the unkey and the shutdown finish without the pauses. Two remote requests that each trigger a resync produce sequential read-backs, never nested ones.